Several drag panels each build the same header by hand: a light panel background, a dark blue title strip, a white bold Tahoma caption, and a white " X " close label that runs a close action. Command buttons are also made through copy-pasted helpers in each file. The copies can drift apart in colours, fonts and focus behaviour, and any fix has to be made in many places. The panels should share one way to make their header and their buttons, while keeping the same object names, geometry, text and close behaviour they have today.

Today FastMoneyPanel's constructor sets its own background to 0xF4F6F9. It then makes a QLabel "Label60" spanning the full 814 width at 24 px high in Tahoma 13 bold, on a 0x334A7A background, with white text and mouse-transparent, so dragging still reaches the panel. It also makes a " X " label "Label67" at (790, 3, 20, 18) in Tahoma 11 bold with a pointing-hand cursor, wired through ClickAction to hide, call board_.hideBoardPanel() under guarded, and emit done(). QuestionExplorer repeats this at 500 wide, 22 high and size 12, and its close label only emits closeRequested(). Buttons are made in three separate places with the same five steps: caption, object name, tooltip, geometry, and NoFocus. These are buildButtons here, button() in SettingsArea and editorButton() in QuestionEditor.

I plan to put a title-bar helper on DragPanel. It takes the title label's name, the caption, the height, the font size, the close label's name, and the close callback. It derives the width from the panel's current width, so resize() has to run first, as both constructors already do. I also plan one shared commandButton(name, caption, hint, parent, geometry) to replace the per-file copies. I prefer a DragPanel member over a free function, because the header is part of what a DragPanel is and it needs the panel's own width and background. Passing in the height and font size covers the 24/13 and 22/12 variants.

One edge case is the close label's x position. The shared version probably needs to place it at width minus 24, which gives 790 and 476, and its y at 3 versus 2 also differs between the two panels. I still need to check how the helper positions it. A test should find Label60 and Label67 by object name and check their geometry, font, colours and the title's mouse transparency. It should click the close label and confirm the panel hides and done() fires, and it should check that command buttons have NoFocus and the right tooltips.